LastSentTime() is meant for measuring how long the tool takes to respond after a reply's last byte. It is stamped after write() returns, so a fast reader can act before the stamp exists, and measured latencies come out too small or even negative. The timestamp should never be later than when the bytes become readable.

Right now FlushOutput calls ::write on the pty master. Only after it returns with bytes written, and only for non-stream data, does it set m_lastSentAt = Clock::now(). By the time write returns, the program on the other side may already have read the bytes and answered. The stamp can therefore land after the tool's reaction, which breaks "time after the reply's last byte" measurements. I will take Clock::now() just before the write and assign that captured value to m_lastSentAt when the write succeeds. Stamping afterward and subtracting some margin would only be a guess. A time taken before the call is a true lower bound.

On EAGAIN (n <= 0) the captured time is simply dropped, and the next FlushOutput call takes a fresh one. Partial writes still stamp the chunk that went out. I also need to update the LastSentTime() header comment. A test should have a reader reply as soon as it reads and check that LastSentTime() is never later than the reply's arrival.